When the program runs unattended, as in tests or batch runs with no one at the screen, a message box still stops the run until someone answers it, or the run falls back to printing the text. An unattended run should answer each box with its default button, the one the box would focus first. The box's text should go to the unattended log so that what was asked can be checked afterwards.

Today ProgramDialogs::MessageDlg checks only whether a QApplication exists. Without one it writes the text to std::cerr and picks an answer from the buttons. With one it shows a real QMessageBox and waits. The forms layer now carries an unattended mode, set by SetUnattended with a log function and queried with Unattended(). Forms running modally already answer with their default result in that mode, so message boxes must do the same or an unattended run still blocks on them. I check Unattended() first, before the QApplication test, because the forms code creates a QApplication as soon as the first form is made, so that test alone would let a box be shown.

The answer has to be the button the box focuses first. The order is OK, Yes, Retry, Abort, Ignore, No, Cancel, and mrOk when no flag matches. This mapping goes in a small DefaultAnswer helper. The text is passed to LogUnattended so the caller's log records it. The test should pin down the mapping: Yes|No gives mrYes, OK|Cancel gives mrOk, No|Cancel gives mrNo, Abort|Retry|Ignore gives mrRetry, and Cancel alone gives mrCancel. It should also check that each box's text reaches the log.